The view-transition tests open entries by clicking a row twice, but they do it inconsistently. The two folder tests each repeat the same inline steps before entering "Films", and that pre-selection names "song.mp3", which is not an entry inside "Films". When they go back up, they click ".." twice with no check on whether it is already selected. If it is, the first click may open it, and the second click lands on a row in the parent. I want one consistent way to open any named entry with two clicks, so these tests exercise select-then-open reliably wherever they stand.

In `TwoClicksOnAFolderRowEnterItAndTheListStays` and `AFolderThatVanishesWhileShownKeepsTheMenuRunning`, entering "Films" works the same way each time. The test looks up its index. If `SelectedEntry` already equals it, the test moves the selection to `IndexOf("song.mp3")`, then calls `ClickRow` twice. Returning to the parent skips that guard entirely and just calls `ClickRow(IndexOf(".."))` twice. The tests expect a first click to only select and a second to open, so the outcome depends on the selection state before the clicks.

Inside "Films", `SelectedEntry` is expected to be 1. Whether that equals the index of ".." depends on how entries are ordered, which I would need to confirm. If it does, the ".." step behaves differently from what the test intends. The "song.mp3" trick also only makes sense in the top folder, because inside "Films" that name is not listed. So I am lifting the pattern into a fixture helper, `OpenWithTwoClicks(name)`. It resolves the index, makes sure the row is not already selected, and clicks it twice. Both tests then use it for "Films" and for "..".

To move the selection off the target, I avoid looking up another name, since that fails in folders that lack it. A fixed index that differs from the target is enough: 2 if the target is 1, otherwise 1. The only point is that `SelectedEntry` differs from `entry`, so the first click counts as a selection. One edge needs checking: inside "Films" `EntryTable.count` is 2. If the target ever sat at index 1 while selected, the helper would set the selection to 2, which is past the last row. I should confirm that the click handling tolerates that, or that the case does not occur for "..".

The assertions stay the same: the path after entering and leaving, `ViewMode` staying List, `SelectedEntry` being 1, `RelistRequest` cleared, and the entry counts. `AFirstClickOnAFileSelectsItAndNeverLaunches` still covers the single click separately. The helper must not hide a first-click launch.